When a picture fails to load, the program says nothing. A file named on the command line that is missing, is a folder, is damaged, or comes with a second file just leaves the empty window or the old picture, and the user cannot tell why. A failed load should put "Erreur" and a short reason in the status bar, for example "fichier introuvable", "c'est un dossier", "une seule image à la fois" or "image endommagée". Everything else should stay as it was. A good load, or no file at all, should keep the usual start-up text.

Today LoadPath decodes before it touches the current picture, which is the right order. But it keeps only `.image` from `vimg::LoadFile` and returns 0 when that image is null, so the reason is lost. The early decode path has the same gap: TakePrefetched hands back only the image and a found flag. Nothing reaches the status bar, so the command-line tests can only check that nothing was loaded. They cannot check what the user was told.

I want the error to travel with the result. A small struct for what a load made, holding the picture, the early preview and the error, lets one function decide between the early decode's result and a plain LoadFile and return either outcome. If the decode gives no picture but reports Error::None, I'll call that Malformed so there is always a reason to show. On failure LoadPath calls ShowFailure with kErrorTitle and the text LoadFailureText gives for that error. On success it clears the failure, so an old reason doesn't sit under a new picture. The save path gets the same rule, and the save test checks that the frame size comes back once a save succeeds. An empty path, meaning a cancelled dialog, still changes nothing and says nothing.

The early preview needs rethinking too. Now it sits in a static PendingPreview keyed by the source's pixel address, and the fit takes it later through TakeReadyPreview. The comment there already admits that a later picture may sit at the same address. That is why LoadPath has to clear the holder first. Keying on a pointer is fragile. I'd rather have the load put the early preview straight into kSlotWorking, where a plain load puts a copy of the source that shares its pixels. Then nothing waits in a global for the fit to collect. The fit has to keep a working copy that is already the right size, and the test checks this by pixel sharing after ShowLoadedImage.

The start-up entry point should take the whole list of command-line files rather than one path. That lets a future caller decide things from the full list. The failure cases for several files and for a folder probably come through the drop path, which already refuses them and now has to say why. I need to check that those reasons come from the same message table.

The test side needs a few things. RunWith closes the window at once, so I'll capture both status texts as the window fades, through a test hook on the fade. I'll compare the first text against "Bienvenue !" or "Erreur". I'll compare the second against the reason, or against whatever was there at start-up when nothing should replace it. The bad-file early decode test should now expect "Erreur" and "image endommagée" while the old picture stays.

One more test change guards the preview. The test that checks an early preview never stands in for another picture used two JPEGs of different sizes, so a size check alone could pass it. I'll add a seed to WriteJpeg that changes every pixel but keeps the size. I'll build two 900 by 500 pictures, assert they differ, and check both source and working against the second picture's own pixels. The early-fit test should pin two things. With the early decode, the working copy equals ResizeSmooth of the source at the fit size before any fit runs. Without it, the working copy shares the source's pixels.